The index test claims that preparing an index lets a lookup answer without a walk, but it calls prepare only on an index that a lookup has already walked, so it proves nothing. The test should show that an index prepared ahead answers its first lookup without the started and finished notices.

Right now the test looks up "pig.mp3", which walks the tree and records "started after 0" and "finished after 1". It then repeats that lookup, calls prepare({root}) on the same warmed index and looks up "cat.mp3", expecting no events. Because the first find already walked the tree, prepare adds nothing there. The no-event result for "cat.mp3" would hold even if prepare did nothing, so that comment is misleading. The repeated "pig.mp3" lookup adds no coverage either.

I will drop the repeat lookup and the misplaced prepare call. I keep the "cat.mp3" check, which still shows that the first walk indexed the whole tree, and the "nowhere.mp3" check, which still expects "started after 1" and "finished after 2". I will add a separate check with a fresh RecordingIndex: after events.clear(), it calls prepare({root}), then its first find of "pig.mp3" must succeed with events still empty. Using a new instance keeps this apart from the other index's cache. The include reorder in FakeVoice is only tidying.